Per-stream summary lines in the receiver's output are to carry a jitter figure. The stream invariant check compares the output's tail with text it builds itself, so it would break or would have to model the jitter estimator. It should keep checking everything else in those lines.

Right now checkStreams runs runReceiver with measure set and takes platform.output by const reference. It then requires that output to end with the expected text it assembles from the fuzzed stream order. If each stream line gains ", jitter … ms", that tail comparison fails on every input. Rebuilding the estimator's arithmetic inside the fuzz harness would duplicate it. The unit table is the place that pins the estimator's values, so here I only want the jitter stripped before comparing.

I copy the output into a mutable string. For each ", jitter " I erase up to and including " ms" and keep the line's "\n", so the remaining text lines up with expected exactly. Scanning resumes at the erase point, so several stream lines are all cleaned. The test should still abort on any other mismatch: counts, loss, order and exit status.